Many tests build a fresh database by hand. Each one makes a temporary folder and a TBaza, then calls UtworzBazeDanych and checks the message. This boilerplate is repeated across test files and drifts between them. Some tests pass a path and some don't, and some never check the result. Tests should get a new, empty database in one consistent way, with the failure message reported.

In the Umowa test file, WczytajUmoweZZapytania builds its database by hand. It creates a TFolderTymczasowy, a TBaza and a komunikat string, then asserts that UtworzBazeDanych returns 0. The same few lines show up in the client search tests, the contract printing tests and the cashier window tests. Each copy differs a little: whether it passes SciezkaBazy(), an explicit path or no path, and whether it checks the return value at all. A shared helper, TNowaBaza in tests/support/NowaBaza.h, owns the folder, the database and the message, and its Utworz() reports success. I'd rather use that than keep copying the folder-plus-call pattern. That way the database path and the order of teardown live in one place.

In this file I replace the two includes with NowaBaza.h. I create a TNowaBaza, assert Utworz() and stream komunikat on failure. I bind TBaza& baza to nowa.baza so that the rest of the test, which runs its INSERT and reads the contract back, stays as it is. The reference is only valid while nowa lives, and that holds because both are locals in the same test body.